Inside a programming function the keyboard rejects any numeric entry longer than nine digits and reports a key-sequence error. Some table fields are 14-digit codes, so an operator cannot type them on the simulated register. Entries made while a programming function is open should accept codes of that length. Ordinary sales entry, such as prices, quantities and articles, should keep its current digit limit.

Today `Keyboard::Key` appends each digit to `entry_`, a `std::uint32_t`, and calls `Fail(kCriticalKeySequence, ...)` once `entryDigits` reaches `kMaxEntryDigits`, which is 9 regardless of context. Nine digits fit in 32 bits, but a 14-digit code neither passes the limit nor fits in the accumulator. So two things have to change together: the limit must depend on whether `openFunction` is set, and `entry_` must become 64 bits wide. I set the function-mode ceiling at 18 digits, which still fits in a `std::int64_t`, so `EntryScaled` can read the value as signed without overflow. Raising `kMaxEntryDigits` for every entry would be simpler, but it would let a sale take amounts and article numbers that the rest of the till is probably not built for. I keep the nine-digit rule outside functions for that reason.

Once `entry_` is wider, the places that narrow it need explicit casts. `Sell` stores into a 32-bit `sale.article`, and that is safe because nine digits still bound sales. `EntryScaled` converts to signed. The department path already casts to int. A test should type 14 digits inside a programming function and see them accepted without a critical code. It should also check that a tenth digit outside a function still fails with the key-sequence code.